On the desktop the drawing app ignores the habits people bring from other paint programs. The mouse wheel does not zoom. The middle button does not pan a zoomed picture. The right button does not pick up a colour. A tablet pen's eraser end does not erase. The pointer shape also never shows which tool a press would use. Users want the wheel to zoom around the point under the pointer, a middle-drag to scroll like hand mode without switching into it, and a right-click to act as the eyedropper. They also want flipping the pen to erase, and the pointer to always reflect the current tool.

Today the app object is a thin relay. PenDown, PenUp, KeyDown and KeyUp each forward to the view when there is one, and nothing else. The platform's input interface has no entries for the wheel, a pan drag, a right-button pick or the pen's eraser end, so the platform cannot report these events at all. I am adding those entries to the interface, with overrides on the app that forward to new view handlers: OnWheel, OnPanDown/Move/Up, OnPickColourAt and OnPenEraserEnd.

The pointer shape is the subtler part. Which tool a press would use depends on state that several events change: the eraser end, a held space bar, a pan drag starting or ending, and key toggles. I want one place that decides, so the view gets UpdateCursor, and the app calls it after each event that can change that state. That means pen down and up, eraser end, pan down and up, key down and up. These handlers switch to an early return on a missing view, then call the handler and then UpdateCursor. PenMove, PanMove, Wheel and the pick do not change the tool, so they just forward. That keeps the cursor work off the high-rate move paths.

Calling UpdateCursor blindly after every key is only cheap if the view remembers the last shape it told the platform (shownCursor, starting at -1) and skips repeats. The view also needs eraserEnd, panKeyHeld, and panDrag with panSavedHand, so a pan drag can borrow the hand and give it back. The scenario script needs wheel, pandown/panmove/panup, pick, erasertip and a repeat key modifier. Tests should check that a wheel zoom keeps the point under the pointer in place, that a pan drag leaves hand mode as it was, that the eraser end erases regardless of the toggle, and that the cursor changes after a key toggle.